The debug logger keeps its own private routine that turns a printf-style format string and a va_list into a std::string. That duplicates formatting logic the project should have in one place. Debug output should be built by a shared formatting helper that other code can also use, and the logged and broadcast text should stay the same.

Today Debug builds its message with a file-local Format function in an anonymous namespace. It starts with a 100-character vector and loops over vsnprintf on a va_copy of the arguments. If the result is too long, it resizes to the reported length plus one. If vsnprintf returns a negative value, it doubles the buffer. Nothing about this routine is specific to logging, and any other va_list formatter in the project probably reimplements the same thing. So I'd rather route Debug through a common VSPRINTF in orvctrl/Utils.h than keep a private copy here. Once Format is gone, the <vector> include has no other use in this file and can go.

The shared helper needs the same behaviour. It must copy the va_list before each attempt, because Debug still calls va_end on args afterwards, and it must handle output longer than any starting buffer. I still need to check that VSPRINTF in Utils exists and takes a va_list, not varargs. A test should pin down that a message well beyond 100 characters comes out intact and that an empty format gives an empty string.